Help only works when Merulin is started from the folder that holds Merulin.hlp. Once the program is installed under a prefix like /usr, or started from any other folder, it shows the built-in copy with a note instead of the installed page. Help should also look where the program is installed and in the desktop's data folders, and use the first file it can read. A help file that is a FIFO, a device, a folder or an enormous file must never make the program hang or load it whole. It should be skipped in favour of the next place.

Today ShowHelp takes a single path and stores it in HelpFile. The window's showFile then opens that path with a plain QFile and reads everything. If the open fails, it shows a one-line note with the path and QFile's error string, followed by BuiltInHelp(). The only path ever tried is the start folder, so an installed program never finds its own help page. That one path is also read blindly. A FIFO with no writer would block the open. A link to /dev/zero or a very large file would be read with readAll with no bound.

The puzzle reader already handles this. ReadPuzzleFile opens with O_NONBLOCK, checks fstat for a folder or a non-regular file, and reads up to a limit. I'll pull that into a ReadRegularFile that returns a result (ok flag, bytes, reason) instead of throwing. ReadPuzzleFile then becomes a thin wrapper that still calls FailToOpen with the reason. Help must reject an oversized file outright rather than show a truncated page, so I'll add a wholeOnly switch that refuses a file whose st_size exceeds the limit. Puzzles pass false and keep their read-up-to-PuzzleCells behaviour. The help limit is HelpFileLimit, 1 MiB. Reusing this code is better than adding separate QFileInfo checks in the help window, because checking first and opening afterwards could still block on a FIFO.

For the search order I'll add HelpFileCandidates. It puts HelpFilePath(startDir) first, then programDir/Merulin.hlp, then the cleaned programDir/../share/merulin, then each data dir with merulin/ appended. Duplicates are removed, keeping the earlier entry. The start-folder entry is deliberately left uncleaned, so "/" still gives "//Merulin.hlp" as HelpFilePath documents. Entries built from a data dir are cleaned, so a trailing slash collapses and matches the share path beside the program. A convenience overload fills in QCoreApplication::applicationDirPath and QStandardPaths GenericDataLocation. ShowHelp then takes the list. The window tries each candidate, shows the first that reads, and returns its path for HelpFile. When nothing reads, it returns the first candidate and shows a note with the first failure's reason, saying no installed copy was found either. The cursor reset is factored into a small showPage helper.

Callers of ShowHelp that pass a single path probably need updating to pass HelpFileCandidates(startDir); that needs a look. The header comments on HelpFile and ShowHelp must describe the new meaning.

Tests should pin the candidate lists with explicit inputs: a /usr/bin install with XDG dirs, a case where places that coincide collapse so each appears once, and the root start folder. For each odd kind of file in the start folder (FIFO, link to /dev/zero, 2 MiB file, folder), a copy in an XDG data folder should be shown promptly. With no other copy present, the built-in copy should appear. XDG_DATA_HOME and XDG_DATA_DIRS are pointed at temporary folders and restored afterwards.